Numeric field values (float, currency, BCD) are read, range-checked, rounded and written back in the general format every time they are converted or saved, even when the text already has exactly the form that process would give. I want such already-normal number text kept as it stands, producing the same result as the full round trip. It must never accept text that reading and rewriting would change.

Today ConvertFieldValue sends every non-empty numeric value through TryReadNumber and WithinAmountLimit. For non-BCD fields with decimals it then applies RoundDec, and it ends with FloatToStr. FieldText on the save path also reworks anything that is not blank. Most values probably arrive already normalised, so this work buys nothing. I could parse the text and compare FloatToStr's output with it, but that keeps the parse I want to skip. A full proof of when formatting reproduces a text would be fragile. So I'll write a conservative shape check, IsPlainNumberText. A false result only means "take the slow path".

The check accepts an optional "-", then 1 to 12 integer digits with no leading zero, which keeps the value under the 1e12 amount limit. "-0" is refused. If there is a fraction, it uses the format's separator and has 1 to min(decimals, 4) digits, or up to 4 when decimals is 0 or less, with no trailing zero. Significant digits stay at 15 or fewer, so the nearest double gives the same digits back. Rounding to at least as many decimals changes nothing. From 0.0001 up, the general format uses no exponent. BCD passes 0 decimals because it is never rounded. I also need to declare the function in the header with a string_view include. Tests should cover fixed good and bad cases, plus a randomised sweep at several decimal counts. For every accepted text, that sweep asserts that reading, the limit check, rounding and FloatToStr reproduce it exactly.